The remaining-time wording ("45 s", or "3 min 05 s" past a minute) exists only inside the upload progress bar's text. The new commissioning window also needs to show a time left to the operator. It should read exactly the same as the upload's, without a second copy of the formatting.

Today progressFormat builds the time-left string itself. It splits the milliseconds with splitTimeLeft and uses "%1 s" when underAMinute() holds. Otherwise it uses "%1 min %2 s", with the seconds padded to two digits with '0'. It then wraps that text in the phase prefix ("Verifica " when not Sending) and the "%p%  -  tempo rimasto %1" template. Nothing else can reach that middle piece. The commissioning line, which is being wired into the sheet's menu, probably wants the same wording in its own layout, where the %p template does not fit.

I'll lift the split-and-format step into timeLeftText. It takes milliseconds and returns the string, and I'll declare it in the header next to progressFormat, whose output stays the same. Reusing progressFormat and trimming its text would be fragile. A test should pin both branches: a value under a minute gives "N s", and a value over a minute gives zero-padded seconds. It should also check that progressFormat's output is unchanged for both phases.